The installer always writes the maker's web address as URLInfoAbout in the uninstall record, and that address is fixed in the build. Whoever prepares an installation medium should be able to set the address there, beside setup, without rebuilding. A medium that gives no address should leave the field empty, and the settings file must not be copied into the installed folder.

Right now WriteUninstallEntry fills URLInfoAbout from the compiled MakerAddress constant, so every install records the same address. I want the caller to pass the address in. Install() can then read it from a small ini file on the medium, with a [Setup] section and a URLInfoAbout key. For parsing I reuse platform::UninstallRecords, which already loads this sectioned key=value format, rather than writing a second parser. A new MediumSetting(medium, key) returns "" when the file does not load, when the section is missing, or when the key is missing. An empty address is then written as an empty URLInfoAbout. MakerAddress goes away and its place in the header is taken by the file and section names.

The existing install test has to expect an empty URLInfoAbout, since the build's medium gives no address. A new test should cover these cases: no file, a plain setting, CRLF line endings with a leading comment, an empty value, and the key under another section. It should also run a full install and check that the record holds the address and that setup.ini is not copied to the folder. I still need to check that UninstallRecords parsing really handles CRLF and comment lines.